The fluent builders that describe simulated devices are currently named DeviceSpec, StepperSpec and DcSpec, declared in ftsim/DeviceSpec.h. The "Spec" wording reads like a specification document rather than something you configure fluently. We want them renamed to DeviceSetup, StepperSetup and DcSetup, with the header at ftsim/DeviceSetup.h. Users of the C++ API must call the new names. Every user of the old names, including the C wrapper and the tests, has to follow so the project still builds. Behaviour stays exactly the same.

The C wrapper includes ftsim/DeviceSpec.h and builds devices with baseSpec, which makes a DeviceSpec and applies the optional description, serial and identity row. It then chains .stepper(StepperSpec()...) or .dcBoard(DcSpec()...) and hands spec.config() to World::addDevice. The class is a plain fluent builder whose setters each return *this. Renaming it is purely mechanical, and no logic should move.

I am renaming the header file along with its include guard, so FTSIM_DEVICESPEC_H becomes FTSIM_DEVICESETUP_H. I am also renaming the class, its constructor, every setter's return type, and the parameters of stepper() and dcBoard(). The implementation file gets the same treatment. I considered keeping a compatibility header or typedefs that alias the old names. I'd rather not, because two names for one builder invite mixed usage, and the surface here is small enough to update every caller at once.

In this file, the local helper baseSpec becomes baseSetup, and its variable becomes setup, to stay consistent. addDevice takes a const DeviceSetup&. The stepper and DC entry points use StepperSetup and DcSetup with the same arguments as before: stepsPerRevolution, the two active-high flags, and countNanoseconds cast to int64. The error path of returning -1 from catch stays the same. StepperSetup and DcSetup are probably declared in a separate header that also needs renaming, and that still needs a look. The Trace tests switch to the new names. Any other tests, docs or build lists that name DeviceSpec.h still need a grep. No new test is required; the existing suite compiling and passing unchanged is what confirms the rename kept behaviour intact.